When the view is short of room, the read column only stretches to end in view if its whole header fits in the leftover width. Otherwise it falls back to its own width and scrolls off. It should still end in view, its text cut, while at least half its header can be read there. Only with less than that should a scroll bar appear.

Today fillReadColumn adds up the sizes of the other visible sections and takes rest as the viewport width minus that sum. It gives the read column rest only when rest is at least headerWidth(m_readColumn); otherwise it uses ownWidth(m_readColumn), and the column runs past the viewport. That bar is too strict. A header that is a little too wide flips the column out of view, even though half its label would still tell the user which column it is. I keep the same two outcomes and relax only the threshold, comparing 2 * rest against the header width, which keeps everything in integer math with no rounding from division.

At exactly half the header width the column still fills the rest. Below half, it goes back to its own width. A negative rest fails the test just as it does now. The comment has to say "at least half its header" and say that a scroll bar shows the column below that. A test should set the viewport so that rest sits just above, exactly at, and just below half the header width, and check whether the read column's width is rest or its own width in each case.